The list-file reader, the multiplier-file reader and the reader of the true motion table's first line each define their own 4096-character line bound and build their own "is longer than … characters" refusal. They should share one bound and one wording, so the three cannot drift apart.

In this file, read_path keeps a local kMaxLine of 4096 and passes it to readInputLine. When tooLong is set, it refuses the line with "<list>: line N is longer than 4096 characters". The multiplier reader, readLambdaInit, does the same with its own kMaxLine. The motion-file reader has kMaxFirstLine. The three values agree only because someone typed the same number three times. The comments disagree on why 4096 is the bound: PATH_MAX in one, "no pair of numbers needs more" in another. I am moving the bound into the shared input header as kMaxTextLine, with one comment that covers all three uses. A helper, lineTooLong(where), builds the refusal text. I prefer a helper to copying the string concatenation three times, because the helper keeps the wording tied to the constant.

The wording stays exactly "<where> is longer than 4096 characters", and the bound stays at 4096. The change should therefore alter no behaviour. This file still needs readInputLine's header included, which it probably already is. A test should feed a list line just over 4096 characters and check the message. It should also check that a line of exactly 4096 characters is still accepted, since readInputLine sets tooLong only for more than maxLength.